In the catalogue scene, the shelf game can count as already found as soon as it is built. Its grid size is set before any of the hidden stars are listed. The game resets when its size is set, and a reset with nothing to find reads as complete. The catalogue must start unsolved, with all its stars still to find.

AddCatalogue builds the shelf game in one property set that carries the show rows and columns, the scroll delta, the sounds, and also m_nRealRows and m_nRealCols. Only after that does the loop over STARS add the stars, each with its m_nCol and a logic variable name. Setting the real grid size resets the game. At that moment the star list is still empty, and an empty reset counts as found. That is the cause of the problem: the order in which the properties are set.

The fix is to move m_nRealRows and m_nRealCols out of the first property set. I then set them in a separate CPropertySet on *pShelf, checked through g.m_b.Check, after the star loop. The reset then sees every star. I would rather reorder the properties than change how the reset judges "found", because the other games probably rely on that rule. A comment will say why the size comes last. The values stay SHELF_ROWS and SHELF_COLS. A test should build the scene and check that the catalogue is not found, and that every star's logic variable is still unset, until the stars are actually found.